The channel window shows only the large value texts, with nowhere to put anything beneath them. We want to show an extra widget, such as the channel's trend, under the value. The window should grow to make room, and that widget must not take on the huge scaled font used for the texts.

Today TFormChanal::FormResize lays out the labels over the whole height() and sets the window font to a pixel size of (h - 100) / 2, so that font grows with the window. Any child widget inherits that font, so a plot or combo box placed inside would get enormous text. There is also no reserved area, so a child would overlap the labels. I'll add SetBottom(QWidget*), which reparents the widget into the window and keeps a bottom_ pointer. It gives the widget an explicit copy of the application font so the window's font no longer propagates to it. SetBottom raises the minimum height by a fixed BottomHeight strip, grows the window by that much, and then reflows.

FormResize then subtracts the strip from h before sizing the texts and places bottom_ across the full width at y = h. When bottom_ is null, the behaviour stays as it is. Keeping the strip a fixed height, rather than using a layout, fits the existing manual geometry code. A test should check three things. The bottom widget's geometry should follow resizes. Its font should stay independent of the label size. The minimum height should become MinHeight + BottomHeight. The code that calls this, probably where the trend view is attached, needs a look.